The trailing comments on the fields of OutgoingMessage and AssembledMessage are padded to columns that don't follow the project's formatter output, so every clang-format run shows spurious whitespace changes. Bring these declarations in line with the formatter so formatting stays clean and reviews stay noise-free.

In OutgoingMessage, the comments after `security` and `body` are pushed far to the right with extra spaces. They don't line up with the neighbouring fields `type`, `secureChannelId` and `requestId`, which carry a single space before their comments or have none. In AssembledMessage, the comments on `body`, `aborted`, `abortError` and `abortReason` are aligned as a block, but two columns wider than the formatter's alignment for that consecutive run. This is purely a whitespace change. It probably belongs to a project-wide clang-format pass that also reflows include blank lines, long argument lists and boolean operator placement in other files.

I'm not hand-tuning columns or adding format-off guards, because the point is that the formatter's output is authoritative. No field, default value or comment text changes, so behaviour stays the same and no test is needed. The only check that matters is that running the formatter again leaves this file untouched.